This file builds the error message for a character that cannot be saved in the system code page. To do that it formats numbers with snprintf and std::to_string. That pulls in the library's printf machinery, which swells the executable. Numbers should be formatted the lightweight way the rest of the program now uses, and the message text should stay exactly the same.

unrepresentable() writes the code point with std::snprintf into a 16-byte buffer using "U+%04X", which gives uppercase hex padded to at least four digits. It writes the line and column with std::to_string. Other comments in the codebase say that library number formatting drags printf in, and std::to_wstring goes through swprintf, whose code, floating point included, can be a large share of the binary. So every call site is moving to the shared helpers in toolkit/portable/digits.h. Here that means tk::hexDigits(place.codePoint, 4, true) for the code and tk::decimal for line and column. The <cstdio> include goes away and digits.h comes in.

I need to confirm that hexDigits treats its width as a minimum and does not truncate. Code points above U+FFFF must print five or six digits, just as %04X did, and the true argument must mean uppercase. A test should pin down the exact message for a BMP character with a leading zero, for a supplementary-plane character, and for a lone surrogate, where the text reads "文字 " instead of the quoted character.